When another program writes to one of the announced tables (Pending, History, Outbox, Accounts, Operators), only the module's own cursor hears about it. A window that opens its own cursor over the same table stays stale until it is reopened. Such window cursors should take in other programs' inserts, deletes and updates just like the module's own, for as long as they exist.

Right now applyNotices resolves each notice to one module-owned Table, t. It calls noteInserted, noteRemoved or noteChanged on that table alone, depending on whether op is 'I', 'D' or 'U'. A window that creates a separate Table over, say, History never gets those calls, so its rows drift from the store. I want a way for a window to register its cursor. Then each notice fans out to t and to every registered cursor whose def().name matches t's name case-insensitively. The Outbox and Accounts follow-ups still key off t only, so they fire once.

Windows die while the module lives on, so I hold registrations as QPointer<Table>. Destroyed cursors then read as null, get skipped when a notice is applied, and get pruned on the next registration. Registering the same cursor twice or passing null should be a no-op. A test should open a second History cursor, register it and inject an 'I' notice. Both cursors should see the row. After the cursor is deleted, a later notice must not crash.